Sound effects live as process-wide state today: one global output that tests swap in and out, plus a shared sound id and buffer. Tests must remember to restore the output, and a window cannot be handed its own sound source. Sound effects should become an object that each window or test owns, built on a given output. Callers and tests should reach it through that object, not through globals.

Right now SoundEffects is a namespace-like set of statics. setOutput swaps the global output, output() returns it, and passing nullptr falls back to a WavePlayer on the desktop audio. SoundId and SoundBuffer are public globals, and playSoundSequence and StopSound act on all of them. Tests therefore reset SoundId and clear SoundBuffer by hand. Tests that need to hook a play, such as HintAtPlay or CloseAmongTheSoundsEvents, subclass RecordingSoundOutput, install it globally, and then have to put the fixture's output back afterwards. If a test fails before that line, later tests inherit the wrong output. I'll make SoundEffects a class constructed with a reference to its output, with soundId() and soundBuffer() accessors. Quorvena then takes a SoundEffects& in its constructor and calls m_sound.playSoundSequence.

Once the global output is gone, the "default output" idea has nothing to test. The WavePlayer test instead builds a WavePlayer and hands it to a SoundEffects object. It should check three things: playing StartUp leaves builtIn(31) in the buffer, the player is playing exactly when haveAudioDevice() is true, and StopSound stops it. For the hook tests, I'd rather give RecordingSoundOutput an onPlay callback than keep the subclasses, because those tests then use the fixture's own sound. The close hook must fire only once, so a shared flag guards it. The played list probably needs clearing first, since the fixture has already made sounds.